The comm component cannot say when it last heard anything on the line. Because of that, the servo exchange has to sit through an extra quiet wait after a time-out to tell a slow answer from a garbled one. The component should report when input last came, so that callers can judge without waiting.

Today TCustomCommX counts read generations and sessions, but it keeps no record of when a byte last arrived. The byte link above it therefore cannot give a real time for its LastHeard. The exchange code probably falls back on DrainUntilQuiet after a time-out, which spends extra time waiting for quiet. I'll keep a steady_clock time point in the component and expose it through a const LastInputAt accessor. Receive will stamp it through a small NoteInput helper whenever a read returns at least one byte. That covers both the first read and the later reads inside the wait loop.

A purge of the input also sets the stamp, because what it drops may have just arrived. CommitOpen sets it too, so a fresh line counts from its open rather than from the value left by an earlier session. Failed or empty reads leave the stamp alone. I initialise the member to now(), so a component that has never opened does not report an age stretching back to the clock's epoch. Tests should pin down three things. The stamp moves on a read that returns bytes. It stays put on an empty read or a failed one. Opening and purging both reset it.